Today a single Ctrl-C aborts every HTTP request that is already in flight. The service may already have acted on those requests, so their replies get lost and go unrecorded. A first interrupt should instead stop new requests while letting sent ones finish. Only a second interrupt should give them up.

In this file, the libcurl progress callback CheckInterrupt ends a transfer as soon as platform::InterruptRequested() is true or the caller's abort flag is set. A single Ctrl-C therefore cuts off transfers whose requests the service may already have processed, and we never see or record what it did with them. I want two stages. The first interrupt stops new work. A later interrupt gives up what is in flight. To support that, the platform layer needs an interrupt count and not just a flag. Here I add a small predicate, InterruptGivesUpRequests, that is true once the count reaches 2, and CheckInterrupt uses it in place of the flag.

I put the predicate in this file and declare it in the detail header, so the parallel client can use the same rule in its own give-up check. That keeps one definition of "give up" and avoids two callers each comparing counts. The parallel client still has to drop unsent work on the first interrupt. Windows' close event should probably count as two, because the process has only seconds left. A test should pin down three cases: one interrupt lets a pending transfer complete, two abort it, and the explicit abort flag still works without any interrupt.